A run's rows and facts currently go straight into the shared database object's current table writer. Other consumers, such as a mirror that follows the committed rows, cannot be fed from that. The run should own the writer for its table and write through it, so one table sink can store rows and forward the committed ones to followers.

Today SampleDatabase keeps one writer_ under writerMutex_, set by create_table or create_run_table. insert_samples(batch, error) locks that mutex and appends through writer_ on the calling thread's connection. DataSaveDisplay and RunChronicle both reach the table through the database pointer. I want a RunTableSink that owns its table's writer so the save thread and the chronicle go through it. So I am adding take_writer(table). Under the lock it moves writer_ out only when the writer's table() matches the name given. A stale or unrelated name gets null, and the database's own writer stays untouched. After a successful take, the database has no current writer. The header comment states this: insert_samples and insert_rows have no table until another is made or selected.

I am also adding an overload, insert_samples(RunWriter &, batch, error). It writes through the caller's writer on handle(connection()) without taking writerMutex_, because that writer is no longer shared. Tests should check that take_writer returns null for a wrong name and for a second take. They should also check that rows inserted through the taken writer land in the table.